When a grid sketch is drawn into a build probe, construction lines land in the same drawing as the pieces' outlines. Nothing tells the probe which is which, or where each coloured part starts. So a check that no piece's outline crosses itself mistakes construction crossing a piece for the piece looping. The sketch should report those boundaries as it draws.

Today DynamicGrid_sketch::draw sets the colour through useColor and then draws the construction, front and back parts one after another. A world draw receiving the primitives sees only geometry and colour. It cannot tell construction from outline except by colour, and it cannot tell where one part ends and the next begins. The probe needs both to keep pieces' outlines apart. The header now holds an optional DrawnParts pointer, set through tellParts. In the sketch source I make useColor call partBegins, since every colour switch starts a new part. I bracket drawConstruction with construction(true) and construction(false).

Every call is guarded on drawnParts being non-null, so sketches drawn without a listener behave as before. The construction flag must be cleared after drawConstruction even when construction is the only visible part. A test should draw a garment block with one edge forced to loop across itself and see it flagged, while the shipped block, with its construction crossing the pieces, is not.